When a migration run meets an item or ledger code that the company already holds, the run can only mark the row as skipped, and the summary cannot tell these cases apart. One case is a held record with no opening posting. Another is a record whose name or opening differs from the workbook's. A third is an opening that was replaced on purpose. Each of these needs its own outcome and its own count. The user also needs a plain statement when everything is already in the company with its opening, so a re-run can be trusted as complete.

Today the tally's Outcome enum has five values: Written, Updated, Partial, Skipped and Failed. Counts keeps one field for each, and AllWritten is the only whole-run verdict. Once the item and ledger stages compare held codes against the company, a held row can end in three new ways. Its missing opening gets posted now, its differing opening gets replaced because the user ticked the replace option, or it is left alone because it differs. I add Completed, Replaced and Differs to the enum, with counters completed, replaced and differs. They need to be separate outcomes, because folding them into Skipped would hide differences the user must review. Folding them into Written would misstate what the run did.

Several other places have to follow. Counts::Add, OutcomeText and the summary lines all need the new cases. FailPending must treat Differs like Skipped, since nothing of such a row was written. NothingLeft answers whether every row is in the company with its opening. It returns false if any count is failed, partial or differs, if any row was not reached, if rows went unread, or if reconciliation found differences. NothingLeftLine words the result, using "the item" for one row and "all N items" for many. Tests should pin that a Differs row survives FailPending uncounted, that one differing ledger makes NothingLeft false, and that the line reads correctly for both one row and many.